TListItem::Index() asks the list view window where the item sits on every call, even when nothing in the window has moved. Code that walks the items and asks each one for its place pays for that every time. I want Index() to answer from what it already knows while no item has moved. It must stay exactly right when items are inserted, deleted or sorted, including by messages that other code sends straight to the window. Separately, Items().Add() must always put the new item last, including into a window that is being made again after DestroyHandle.

Today Index() returns -1 without a handle. Otherwise it queries the window for the LVIF_PARAM at indexHint_, and searches when that row no longer holds the item. InsertAt and Item() keep indexHint_ fresh, so the check usually succeeds, but it is still a window round trip each time. I could cache the index and try to adjust it myself on every change, but that fails as soon as someone sends LVM_DELETEITEM or LVM_SORTITEMS with SendMessageA. Only the window knows the new order. What I can know cheaply is whether anything that might move items happened at all.

So TListItems gets a counter, moves_, and each item records the counter's value when its hint was taken, in hintMoves_. TCustomListView::Dispatch bumps the counter for LVM_INSERTITEMA/W, LVM_DELETEITEM, LVM_DELETEALLITEMS and LVM_SORTITEMS before passing them on. If the hint is non-negative and the counts match, Index() returns the hint directly. If not, it stamps the current count and falls back to the existing check-then-search path. InsertAt and Item() stamp the count whenever they set a hint. InsertAt's own insert message bumps the counter before it records the hint, so a fresh item is trusted at once. I need to confirm that messages sent straight to the HWND really reach this Dispatch through the control's window procedure; I believe they do, but it needs a look. A 64-bit count will not wrap in practice.

For Add(), InsertAt(Count()) probably gives the wrong position when Count() and the window's own count disagree while the window is being rebuilt. Asking for std::numeric_limits<int>::max() lets the window append, since it puts any index past its last item at the end. The tests then send a deletion, an insertion before the item, and a sort through raw messages. After each one they check Index() and check that a new sub-item lands in the item's own row. A second test adds an item after DestroyHandle and expects the captions a, b, c in that order.